The tests that run Karvel against a second CalDAV client (python3-caldav) on one task list cover only plain tasks. Nothing checks repeating tasks across clients. When a weekly series made elsewhere has an occurrence marked done in Karvel, the other client should see the series moved on with its rule, reminder and foreign details intact, plus one completed copy. A daily series made in Karvel should repeat in the other client at the same local time, even across a daylight-saving change. These are the cases where a rule is most likely to get mangled, so they need coverage.

Today `initTestCase` checks that python3-caldav can be imported, starts a test server and makes a task list. The two existing tests add a task on one side and compare fields on the other. `unfoldedTask` joins folded lines but keeps CRLF line ends. That is fine for checking values by substring. I want to check "RRULE:FREQ=WEEKLY" as a whole value, so that a rule which has gained parts still fails. The simplest way is to anchor on the line end, so I'll have `unfoldedTask` also turn CRLF into "\n" and match "RRULE:FREQ=WEEKLY\n".

Repeating tasks repeat by wall clock, and a test in UTC would never cross a daylight-saving change. So `initTestCase` sets TZ to Europe/Berlin and calls `tzset` before the server starts, which needs `<ctime>`. I pick the dates to straddle the change. Monday 25 March 2030 is still winter time and the week after is summer time. For the daily case, 29 March 2031 is winter time and its third occurrence, 31 March, is summer time. So 08:00 there is 06:00Z.

The first test has the other client make the series through the `foreign` helper with "add_repeating", and later finish it with "complete". The Python side of that helper probably needs both commands, so I still need to look at it. After a sync, Karvel should hold the rule unchanged, an alarm at 07:45Z (fifteen minutes before a 09:00 winter start) and no done time. Then I act as the window does for "done": move the series' AlarmTime on seven days, and add a copy with a done time. The other side must then show DTSTART and DUE in Berlin's zone at 09:00 and 10:00 on 1 April, which is summer time by then. It must still show TRIGGER:-PT15M, its own DESCRIPTION:reminder and NEEDS-ACTION, with no COMPLETED. Exactly one other "Water the plants" resource must exist, completed and without an RRULE.

A follow-up sync must transfer nothing. That checks that what Karvel wrote reads back as the same record, and that the series keeps its alarm. Otherwise the two sides could ping-pong edits forever. Finally, completing the whole series on the other side must end it here: DoneTime set, and the rule still kept.

The second test runs the other direction. Karvel adds a daily task at 08:00 local time. The resource must carry the rule, a DTSTART with TZID Europe/Berlin, a VTIMEZONE and a start-relative PT0S trigger. Matching strings alone does not prove another client computes the same occurrences. So I let the other client's own libraries compute the third occurrence: icalendar parses the resource, and dateutil's rrule takes the naive start. zoneinfo then attaches the zone and converts to UTC. The result must be 20310331T060000Z. Those modules probably come in with python3-caldav, but that still needs confirming. A naive start expanded and then localised is the wall-clock reading the other client would use. A UTC start would land an hour off after the change, which is exactly the bug this pins down.

The ical-level tests elsewhere cover rule forms and exact text. Here I only check what crosses between real clients: rule text preserved, zone-qualified start and due, the other client's alarm and description kept, one done copy, a stable second sync, and the same wall-clock time across a daylight-saving change.